When Kelvane reads a station whose stored LED idle off time is not a valid time of day, for example an hour byte of 0x18, the read should fail instead of going through. The user should see "Reading failed!" and a message naming the key and its raw bytes, and the settings should not count as read. That way a bad value is never shown or stored as if it were real.

The lighting times are stored as three bytes: hour, minute and second. I write 0x18 at kSeries2.flagBlock.address + 4, which I take to be the hour byte of LedIdleTimeOff, so it holds 18 00 00. That is hour 24, which no clock has. I still need to check how the current decoding treats such a value. It probably either formats it as-is or wraps it, and the read then succeeds with a wrong time. I would rather fail the read than clamp or silently drop the key. A clamped value would look valid, and it could be written back to the station later without the user ever seeing what was really there. The message names the ChargePoint, the key, the raw bytes and their order, and ends with "The configuration keys were not read."

The failure must leave things in a known state. The test should check the exact label text, that exactly one message is shown, and that SettingsRead() stays false. Keys decoded before the bad one stay shown, so LedIdleTimeOn still reads "05:00". The connectors were decoded earlier, so ConnectorRead() is still true. I drive this through ReadKelvane, the path users trigger, which means including the flow station actions header. Other values, such as minute or second over 59, probably need the same check, but this test pins the hour case only.